The embedded browser view has no zoom on Ctrl plus the mouse wheel or a touchpad, no way to show a page's source, and no web inspector. Users expect these from any browser. Each view needs them from the moment it is built until it is torn down.

Today buildView wires each view's back/forward list, security watching and find support before realizing the window, and forgetView undoes the per-view state: dialogs, security, then pending permission requests. The zoom, source and inspector behaviour will live in its own unit, host_tools.cpp, behind watchTools and forgetTools, following the watchSecurity/forgetSecurity and watchFind pattern rather than growing this file. So all this file needs is to call watchTools next to watchFind while building, and forgetTools next to forgetSecurity while forgetting.

The new per-view state is wheelRest, which holds touchpad scroll that falls short of a notch, and zoomScript, a user script. Both probably belong to the tools code, and forgetTools is where the script should be dropped before the view goes away. The command dispatch for isToolsCommand and toolsCommand also needs wiring elsewhere, which I still have to check. A test should show that Ctrl+wheel changes the zoom on a fresh view and that closing a view leaves no script or handler behind.